Passing a null file name to the configuration save and load calls is treated as a bad argument, unlike a name that names no file. A null name should behave like a missing file: a save returns 0 and records the config-save error (-40), and a load returns 0 and records no error, with the wide load printing "file not exist". Callers then get one rule for "no usable file".

Today all four entry points, VOXA_Save_wConfigFile, VOXA_Save_ConfigFile, VOXA_Load_wConfigFile and VOXA_Load_ConfigFile, call Require(path != nullptr) inside Guard. That rejects a null pointer with VOXA_ERR_ARGUMENT before path conversion runs. A path that names no file, such as a lone surrogate, already fails differently: the save records VOXA_ERR_CONFIG_SAVE, and the load goes through the !p || !PathExists branch, which records nothing. So null is the odd case out. I drop the Require calls and let null flow into config::PathFromWide(Wide(path)) and config::PathFrom8Bit(path). That reuses the existing "no file" handling instead of adding a second null-specific branch that mimics it. It depends on Wide and both converters accepting nullptr and probably returning an empty optional. That still needs a look, and they may need a guard. Save must also map an empty optional to the config-save error, as it seems to for unconvertible names.

The tests change with this. The bad-input sweep that expects VOXA_ERR_ARGUMENT for every null has to exempt these four: the saves expect VOXA_ERR_CONFIG_SAVE and the loads expect no error. The config test should pin that a null save returns 0 with VOXA_ERR_CONFIG_SAVE. A null wide load should print "file not exist" just like a missing path. A null 8-bit load should stay silent. Neither load should set VOXA_Is_Err, and no frame should be sent.